Printed row and column headings can't follow the print-link options yet. A heading always gets a background fill, and there are only two looks: a hard raised bevel or flat. Printed reports also need headings with a transparent background and a softer raised look made of one light and one shadow line. Without these, printouts don't match what the report options ask for.

Today HeaderCell knows two looks. Flat fills the face, blending the selection into it when the heading is selected, and frames the cell in the button shadow. The default, raised look fills the face with headerColor, or a blend with the selection, then draws an outer shadow frame on the right and bottom edges, which it shares with the neighbour, plus an inner bevel. Both looks always call FillRect on the face, so a report that wants its headings printed without a background can't get that. I'll add a Soft value to HeaderLook and a headerFill field to PaintOptions that defaults to true, so the screen keeps painting exactly as it does now. In every look, the face fill happens only when headerFill is set. Frames, bevels and captions are always drawn.

The Soft branch fills the same way the raised one does. After that it draws one shadow line along the right and bottom, shared with the neighbour as before, and one highlight line along the top and left. The highlight stops one pixel short so it doesn't overwrite the shadow corners. The print side chooses the look and sets headerFill from the report's heading options. A test should render a page and check the pixels just inside the right and top edges of a heading for each look. It should also count FillRect calls in the heading colour to confirm the face isn't filled when the heading is transparent.